Sometimes the engine cancels a page's first load by itself and then loads nothing else. This has been seen when a server asks for a client certificate while the engine restarts the load. The window is then left empty for good, and nothing is reported, because the load-failure handling treats a cancellation as nobody's failure. The shell should recover instead. It should make the load once more when nothing else is loading or shown. If the same thing happens again straight away, it should report the failure the normal way, so the user never gets stuck looking at a blank window.

The load-failure handling already covers two cases. A server that accepts the connection and sends nothing is caught by a timer. A secure page committed without a checked certificate is loaded again once and reported the second time. In both cases the shell calls `webkit_web_view_stop_loading` itself, and the cancellation that follows is deliberately not treated as a failure. That same rule is the problem here. When the engine cancels a load on its own, the cancel looks exactly like one we asked for, so it is ignored. If nothing follows it, the view stays with no URI at all.

To handle this I have to tell the two kinds of cancellation apart. A small `stop_loading` helper can set a `stopped_here` flag before stopping, and `WEBKIT_LOAD_STARTED` clears the flag. Any other cancellation of a top-level load then remembers the URL in `cancelled_uri`. Probably this happens where failures are classified, using an `is_cancellation` check over both the GIO and the WebKit network error domains.

I do not want to act inside the failure signal itself. A cancellation is often just one navigation being replaced by another. The decision should wait until the events of that turn have run, so on `WEBKIT_LOAD_FINISHED` I queue an idle check. That check gives up if the view is loading or already shows a URI. Otherwise it reloads the first time, or reports `LoadError::other` with the message "The engine cancelled the page's load" the second time. If the report is not handled, it falls back to about:blank, as the certificate case does.

The retry state `reloaded_cancelled` has to be cleared on commit, so that only back-to-back cancellations count. The retry flag also needs to be cleared when it reports, so a later cancellation starts fresh. The `Window` struct gets the new fields, and its destructor must remove a pending idle source, just as it already does for `load_timer`. The existing two call sites that stop loading should go through the new helper.

The test needs a load that stays in flight until it is cancelled. A real server that accepts connections and never answers is the simplest way to get one, so I add a small `SilentServer`. It binds to loopback on an ephemeral port and reports the port through `getsockname`, which needs the socket and inet headers. The engine's own cancellation cannot be triggered on demand. A stop issued by the test rather than by the shell does not set `stopped_here`, so the shell will see it as one the engine made, and it can stand in for the real thing.

The test should pin down three things, counting `WEBKIT_LOAD_STARTED` events. First, after one stop the load starts a second time, nothing is reported, and the view's URI is the server's URL. Second, a stop on that retried load produces exactly one failure with `LoadError::other`, the URL, and the engine message. Third, a load replaced by `webkit_web_view_load_alternate_html` is not retried: once the title "Other" appears there have been four starts and still only one failure. At the end, the test disconnects its own handler before destroying the window, so the callback never outlives the counter.